The entry-field picture code and its tests are laid out inconsistently. Some declarations are wrapped while others run long, several case labels share a line while others stand alone, enumerators are packed together, and one using-declaration list is out of alphabetical order. This makes review noisy and diffs hard to read, because any edit tends to reflow neighbouring lines. The wanted outcome is one formatting style across the header, the implementation, and the tests, with no change in behaviour.

Today the header packs the TZelDataType enumerators two rows deep, and it wraps ValueSize and FitPictureChar over two lines each. Elsewhere, long lines such as those in the enum-to-size switch are left unwrapped. The implementation mixes the styles in the same way. In ValueSize, the fdChar, fdBoolean and fdYesNo labels share one line, and FitPictureChar stacks the date letters and the digits 1 to 8 together. The test field's command switch, its three-line IsEmpty, and the test case table all differ in layout. Nothing is wrong in behaviour. The problem is purely that the layout is uneven.

Fixing this by hand, file by file, would drift again. I would rather apply one formatter configuration to every affected file and take its output as it comes. That configuration allows a wide column limit, so the signatures fit on one line. It puts each case label on its own line, and it lets a short body sit beside the last label, as in "case fdShortInt: return 1;". It also puts one enumerator per line and sorts the using-declarations, which puts SetDataType before SetFieldMode. One odd result is the adjacent string literals in the clipboard test, "a\x01" followed by "b". The formatter splits these across lines. That looks awkward, but it is correct, because the literals stay separate, which keeps \x01 from absorbing the b as a hex digit. I accept it rather than hand-tune the output.

The enum values keep their order, and so their numbering, and the switch still maps each type to the same size. No new tests are needed. The existing ValueSizesFollowTheDataType table and the control-character copy test should pass unchanged, and that confirms the reformat changes nothing.